The load command and its neighbours pick their user-facing messages by raw string keys such as "IDS_64", "IDS_65" and "IDS_120". The same key appears in several places, and the key says nothing about the message behind it. A typo compiles and quietly shows the default text or the wrong message, and a reader has to look each number up to know what the user is told. Every place that picks a message from the main message table should name it by meaning and be checked at compile time. The shown text must stay exactly as it is today.

Today LoadCommand passes string literals to text(): "IDS_64" when the meter is not connected, "IDS_65" when it is recording, "IDS_53" for the download progress caption, and "IDS_67" and "IDS_68" for memory error and no data. It uses "IDS_69" and "IDS_70" for the retry dialog, "IDS_126" when the transfer file could not be written, and "IDS_120" to "IDS_124" for the fix-error summary. Several of these keys come up twice in this one file, for example "IDS_64" and "IDS_65" both in LoadData1Click and in conclude. Other files pass the same keys too: the download caption is also used by TfrmScope. Nothing ties these copies together. A mistyped digit still compiles, and the message table probably falls back to a default or to some unrelated message.

The cause is that the keys live only as loose literals at each call site. My fix is a shared header, MessageIds.h, with a mainmsg namespace of named constants whose values are the existing key strings. Examples are kNoConnection, kMeterRecording, kDownloadCaption, kMemoryError, kNoRecordedData, kReadError, kDataError, kTransferFileNotWritten, kReceivedImageKept, kReceivedImageNotKept, kKeptNoSet, kKeptOneSet and kKeptSets. A misspelt name then fails to compile, and each call site reads as what it tells the user.

There are two obvious alternatives. One is an enum with a lookup table. That would change the signature of text(), TfrmScope::setUse, mainText and getTextOrDefault, which are written around strings. The other is a set of wrapper functions per message, which multiplies code for no gain. Plain const char* constants fit every existing consumer. Where a const char* already flows, as with setUse's captionId and the id local in reportSaveOutcome, they drop straight in. Where getTextOrDefault takes a QString-ish key, callers wrap the constant in QLatin1String, replacing QStringLiteral. The constants are ASCII, so that wrapping loses nothing. I'll keep text() taking whatever it takes now. The constant must convert the same way the literal did, and ternaries like dataError ? kDataError : kReadError still yield a single pointer type.

The main edge case is that each constant carries exactly the old key, or messages silently change. I'll check each against the literal it replaces: download caption "IDS_53", kept-sets "IDS_120" with its .arg(sets), "IDS_122" for a single set, and "IDS_123" and "IDS_124" each with .arg of a native path. The .arg calls and joinedText composition must stay in the same order. The shared keys must map to one constant everywhere. That holds for the download caption in TfrmScope and here, "IDS_32" for save-file captions across three files, and "IDS_56", "IDS_57" and "IDS_102" shared between TfrmScope and FileCommands.

Beyond this file, every user of main-message keys needs the include and the rename. That covers ConfigureGraph's template messages, TfrmScope's progress captions, FileCommands' open, graph and save paths, and reportSaveOutcome with saveGraphText. I'll grep for remaining "IDS_" literals aimed at the main table afterwards to see whether any are missed. Ones for other tables are left alone.

A test should pin the mapping: each mainmsg constant equals its historical key string. Then a stray edit to the header fails loudly. It should also check, where the message table can be loaded in tests, that every constant resolves to a real entry rather than the default. That catches a constant pointing at a key the table lacks.